The script console is not a tool window of its own today. The editor hides it, saves it and places it, and the console has no entry line. It should be a regular tool window that the main window shows, hides, resets and remembers like the others. It should also run single statements typed into it.

Right now the factory's create builds a QScriptEditorWindow for ToolId::ScriptEditor and hands it back without keeping it. There is no ScriptOutput case, so any request for that id falls through to nullptr. The editor owns the console, and the main window reaches it through editor-specific calls such as scriptOutputWindow() and hideScriptOutput(). Now that QScriptOutputWindow is a ToolWindow with the id ToolId::ScriptOutput, the main window should be able to look it up with tool(ToolId::ScriptOutput) like every other tool.

I won't construct a second console in the factory. The console registers itself as the script host's output callback, and the editor owns it. So the factory remembers the editor it last made in m_scriptEditor and returns that editor's console(). If no editor exists yet, the factory returns nullptr. The main window's closeEvent and resetWindows both check for that null.

The header needs an m_scriptEditor member, initialised to null. A test should pin down three things. Asking for ScriptOutput before ScriptEditor gives null. Asking after gives the editor's console. A newer editor replaces the one that is remembered.